Turning a decoded BUFR message into a Python list of value objects is slow for compressed messages with many subsets, and it uses too much memory. A column that has the same value in every subset is copied once per subset. Each value also pays for a general hash-map lookup of its name and an index calculation to put it in subset order. I want the list built much faster and with less memory. The Python result must not change: the same objects, in the same subset order, with strings still shared between values.

Today `new_decoded_value_list` walks `values[i]` from 0 to `count` and builds each object inline. Names and meanings go through a `StringCache` backed by `std::unordered_map` keyed on the string's address, with a one-entry shortcut for a repeated key. Texts are cached per index in a vector of `PyRef`. For compressed data, `operator[]` maps a subset-order index to a cell with a modulo and two divisions on every call.

Several costs add up. Walking in subset order means consecutive values come from different columns, so their names almost never match. The `last_key_` shortcut misses nearly every time, and we fall into the hash map. A miss in `unordered_map` allocates a node, and even a hit has to hash and follow a chain. On top of that, the reading side fills a no-increment column with `n` identical cells, so memory grows with subsets times columns even when most columns are constant.

I'll keep the output layout and change the traversal instead. The list is preallocated by `PyList_New`, so I can fill it in any order. For by-column data I'll loop column by column, and over subsets inside each column, writing to `s * columns + c`. Within a column every value shares a name, so the shortcut hits almost always. A uniform column points every subset at the same cell. The per-value object construction moves into a small factory so that both loops share it.

For the string cache, the keys are only pointers. A power-of-two open-addressing table with linear probing fits better than a general map. It hashes by dropping the low four bits and multiplying by a golden-ratio constant. It starts at 64 slots and doubles when more than half are used. After an insert that triggers growth, I just call `get` again rather than tracking where the slot moved. Rebuilding `unordered_map` with a better hasher is the alternative, but it keeps the node allocations.

I need to check the edge cases. If `new_str` fails, the slot must stay empty and `used_` must not be bumped. The destructor has to `Py_XDECREF` every slot, including empty ones. An early `return nullptr` leaves the list with NULL holes in arbitrary positions, and list deallocation tolerates that. With zero subsets the inner loops do nothing. I need `<cstdint>` for `uintptr_t`, which is probably already pulled in, but I should check.

The data model has to change to match. `DecodedValues` gains a `columns` vector of `{first, uniform}` and a `subsets` count. `size()` and `operator[]` go through the columns. The numeric and text column readers push a single uniform cell when there are no increments. Markers do the same and skip the push when `n` is zero. Because `cells.size()` no longer reflects how many values exist, `DecodeBudget::make_room` has to count produced values separately. The bitmap and replication helpers must read cells through the column. Other callers of `operator[]` probably keep working, but they need a look.

Tests should compare the full list for a compressed multi-subset message against the uncompressed equivalent, covering fields in exact order. The message should mix uniform and varying numeric columns, text columns with and without increments, and operator markers. The tests should confirm that values sharing a name share the same str object, and that a message with more than 32 distinct names forces the table to grow. The value budget should still reject oversized messages even though uniform columns now take a single cell.